Once a conversion's cleanup has finished and the button reads "Save..." again, the closing alert can still be open, and nothing tells the UI or tests that cleanup is done. Only the end after the alert is reported. Expose the cleaned-up state and signal it, so that callers can act before the alert is dismissed.

Right now the cleanedUp handler on the job only queues a main-queue block that restores the "Save..." title. jobFinished, which also goes through MainQueue::async, resets m_job, emits isWindingDownChanged and then emits conversionEnded. Per the header comments, that happens only after the closing alert has been dismissed. Between those two points the controller is still winding down, and there is no state or signal that says its cleanup is complete. So a test, or QML, can't tell "cleanup done, alert showing" apart from "still cleaning up".

I'll set a m_cleanedUp flag and emit conversionCleanedUp inside the same queued block that restores the title. That way the flag, the title and the signal change together on the main queue. It is better than doing it in the direct connection on the job's thread, and better than inferring it from the title text. jobFinished clears the flag next to m_job.reset(), so the next conversion starts with it false. The header still needs the isCleanedUp() getter, the signal and the member. A test should pin down that conversionCleanedUp fires and isCleanedUp() is true while a failure alert is pending, before conversionEnded. After the alert is dismissed, isCleanedUp() should read false again.